Builds under the thread sanitizer report false data races whenever the batched-open path runs, because the shared memory of the liburing ring is mistaken for unsynchronised access between threads. Sanitized builds should run clean without giving up batched opens in normal builds.

Right now ZUDOR_OPENED_AHEAD is defined whenever we're on Linux and liburing.h can be found, so TSan builds compile in the io_uring path. The kernel writes completions into the shared ring without anything TSan can see, so the tool reads those accesses as races between threads. Annotating every ring access would be fragile. Marking the code as ignored would hide real races nearby. It's simpler to leave batched opens out entirely when the sanitizer is on, so I'll include platform/sanitizers.h and add !defined(ZUDOR_THREAD_SANITIZED) to the guard. I still need to check that this header defines that macro for both GCC and Clang spellings of the sanitizer.

Once the guard is false, the plain open path has to stand on its own. sameDirectory is probably used only by the batched path, so it becomes unused and -Wunused-function would fail under -Werror. I'll mark it [[maybe_unused]] and not wrap it in the guard, so it keeps compiling everywhere. A test should check that a TSan build leaves ZUDOR_OPENED_AHEAD undefined. It should also check that opens still return the right results through the fallback path.